kxSetVar assigns every name against every value when the two lists differ in length. A long pasted value list, or a huge value given to many names, makes the host try to create gigabytes of variables or billions of assignments, and the publication hangs. Such oversized requests should be refused up front with the usual invalid-arguments error, with nothing assigned, while normal use keeps working.

RunSetVar splits the names on commas and the values on the separator, which is "|" when none is given. Equal counts are assigned pairwise. A single value goes to every name. Otherwise every name is combined with every value, so "a,b" with "x|y|z" ends up with a2 = "z". The pairwise case grows only with the input, but the other two multiply. 300 names times a 1 MB value, or 2 names times half a million values, creates far more than any host should hold. So I check only when the counts differ, and I check before anything is assigned. The number of assignments is the name count when there is one value, and otherwise names times values. The bytes are the sum of the value sizes times the name count. I cap both, at one million assignments and 256 MB, far above any real publication. Past either cap I return ReportInvalidArguments for kSetVarId. I do the arithmetic in 64 bits so the products cannot wrap.

The test covers three shapes. One is too many assignments from many values. One is too many bytes from a single large value on 300 names. One is a huge value and a small one on three names. Each must fail with the kxSetVar invalid-arguments message, and the only variable set must be LastError. A small cross-product call must still assign.